Every dialog in the app hand-builds the same form behaviour: fixed twip size, window flags, object name, default button, and a form-level key preview that closes on Escape. The file chooser repeats all of it, including its own event filter that both cancels on Escape and drops certain characters typed into the file-name box. Each copy can drift, so forms may end up answering keys or sizing themselves differently. The file chooser should get this behaviour from the same shared place as the other forms while still looking, sizing and responding to keys exactly as it does now.

Today FileBox derives straight from QDialog with dialogWindowFlags(), sets its object name to "FileBox", and fixes its size from twipsRect(0, 0, 4620, 3960). It makes m_action the default button. It installs itself as an event filter on m_fileName, m_drive, m_dir, m_file and m_action. Its eventFilter rejects the dialog on any Escape press. For m_fileName only, it swallows a key press whose text contains a character that isDiscardedNameKey matches. Everything else goes on to QDialog::eventFilter.

FindForm carries the same boilerplate, so I want both on a common FormDialog base. The base takes the object name, the twip width and height, a font choice and the parent. setButtons names the default button, and previewKeys registers the controls whose keys the form sees first. Each form then keeps only what is its own: a previewKey hook that gets the control and the key and returns whether to eat it. I would rather not keep per-form eventFilter overrides calling a shared helper, because the Escape handling and the filter installation would still be copied into every form. For FileBox I choose FormFont::System. The palette, caption and control layout stay as they are.

The hook must keep the old outcome exactly. Escape leaves FileBox's code, so I need to check that the base rejects on Escape for every previewed control before it calls previewKey. Otherwise Escape stops closing the chooser. previewKey returns false for any control other than m_fileName. It returns true only when the key text has a discarded character, which matches the old rule. Keys with empty text still get through. I also need to check that setButtons still makes m_action the default, so Return in the name box triggers the action. The modal.h include goes away here, and I should confirm nothing else in the file uses it.

Tests should pin down that Escape from each of the five controls rejects the dialog. A discarded character typed into the file-name box must be dropped, and the same key in the other previewed controls must not be eaten. Return should fire the action button. The dialog should keep its fixed size and the "FileBox" object name, which the accessibility tests look up.